The device list on the console form is a widget that keeps its own copy of every cell, filled from the core's device list and written back piece by piece. The two copies can drift, and when the whole list is shown again while a cell is being edited (for example when a save ends), what the operator typed is lost. The table should show the core's list directly, with the same six columns, headers, check boxes, widths and row selection. Any open edit should be stored before the list is shown again, including drop-down edits and edits made while the window is in the background.

Today DeviceTable derives from QTableWidget and owns one item per cell. Ticks arrive through a CheckChanged slot that reacts to item changes, edits go through Store, and a showing_ flag keeps that slot quiet while ShowList rebuilds the items. The editor is placed and closed by hand through PlaceEditor and EndEdit, and editRow_ and editColumn_ track the open cell. ShowList repaints everything from the list. Nothing in that path finishes an open edit first, so text still sitting in the editor is dropped when a reload comes in mid-edit.

I want the table to be a QTableView over a DeviceListModel that reads and writes the core's vel::DeviceList itself. That leaves one source of truth. It also lets the view's own closeEditor hook do the storing, and lets ShowList end an open edit and store it before it resets. I could instead keep QTableWidget and add a "commit the editor" step at the top of ShowList. But that keeps the duplicate cell state and the showing_ guard, which is where this kind of drift comes from. With a model, the check box becomes plain data under Qt::CheckStateRole, and the core list decides what is stored.

The header only declares the model, so the tests must stop using the item API. rowCount(), columnCount(), item(), horizontalHeaderItem(), setCheckState and visualItemRect all go away with QTableWidget. In this test file, counts come from table->model(), and headers come from headerData for Qt::Horizontal. Ticks are written with setData on model indexes, and reading them back must still show up in form.List().Row(0).checked. The shared GUI test header gets small helpers so every test reads a cell the same way: CellText, CellCheck (column 0 by default) and CellRect over QAbstractItemView. The list-editing fixture, the end-to-end Desk helper and the small cell-position printing tool switch to these or to visualRect on model indexes. The end-to-end progress test listened to QTableWidget::itemChanged. It now needs QAbstractItemModel::dataChanged, and since that reports a range, it has to check whether column 5 falls between topLeft and bottomRight and then walk every row in that range. If it only looked at one index, it would miss progress updates for some rows.

View-level properties do not change. columnWidth(1) of 50, columnWidth(4) of 280 and SelectRows are still asked of the view. The default texts "<Default Serial>", "1" and "<Default No Encryption>" should come through the model unchanged. Delete must still remove only the ticked rows, leaving "kept" in row 0, and Select All and its opposite must show up in row 1's check state. Saving and reopening must still give two rows.

A new test should pin down the reload. Open the Name cell of row 1, type, and call ShowList. Expect no editor afterwards, the text in the core row, and the same text in the cell. Then do the same with the address drop-down, with the window unfocused and no active window, and expect the typed address to be stored. That covers the case where the editor closes because focus is lost rather than through an explicit commit.